Appending to a BlockQueue costs an out-of-line call every time, even though nearly every append fits in the last block. The convolution engine feeds output queues through this path, and at tiny block sizes it appends single four-byte samples, so the per-call overhead dominates. I want the common append, where the bytes fit in the current last block, to be cheap enough to inline. Behaviour must stay the same: zeros without a source, and nothing queued on bad sizes or allocation failure.

Today Add lives in the source file. It rejects non-positive sizes and sizes that would push queued_ past INT32_MAX. It then fetches the last block through blocks_.Get(Size() - 1), starts a new block with StartBlock when there is no last block or it lacks room, and copies or zero-fills. Every append goes through a real call plus the general Get lookup, even the four-byte append of a single sample.

I plan to split the work in two. An inline fast path in the header uses a new Last() accessor on the block list and checks four things: a last block exists, bytes > 0, the bytes fit in capacity - used, and bytes <= INT32_MAX - queued_. It writes straight into that block. Any other case goes to an out-of-line AddToNewBlock, which repeats the size checks and appends only if StartBlock succeeds. A shared inline Append does the copy or memset and updates used and queued_. It has a special memcpy of exactly 4 bytes, which the compiler can turn into a single store. The header needs <cstring> for this. I am not moving all of Add inline, because StartBlock and Recycle should stay out of line to keep the inline part small.

The edge cases: zero or negative sizes, and sizes that would overflow queued_, must still queue nothing. The fast path leaves these to AddToNewBlock, which rejects them. A test should cover appends that fill a block exactly, an append one byte too large that spills into a new block, appending zeros with a null source, rejection of non-positive sizes, and the overflow guard.